Opening a feed item by its position in a channel can open the wrong item when that channel's window is already open. The background worker may replace the feed while the window's list still waits to refresh, so the position no longer matches. The item the user sees at that row should open.

Today showFeedItemInChannelWindow always copies the item out of the channel's last feed, under the channel state's shared lock, and uses the index against that feed. The index, though, comes from a row in the channel window's item list. If the worker has swapped in a new feed and the window hasn't refreshed yet, the last feed and the displayed rows disagree, and the index picks another item or none at all.

So when CChannelDoc::openChannelDoc(channel, false) finds an open window, I'll resolve the index through that window's item model with item(index). If there's no such row, I'll return. I copy the item before calling openFeedItemInChannelWindow because opening it may reload the rows and invalidate the pointer. Without a window, the existing locked feed path stays as it is. The read-me list test should check that opening an item with its channel window open fetches that item's URL exactly once.